Message routing re-examines the output or error stream each time it checks whether messages would end up in a file the run is using. These streams stay the same files for the whole run, so asking the system about them again on every check is wasted work. Each stream should be looked at once.

Right now writes_into is a free function in an anonymous namespace of the routing source. On every call it answers no if the handle is no_handle or if the file does not exist, and otherwise runs identify on the destination handle and compares that identity with the file, answering no if the destination is a character device. MessageRouting only ever passes one of its two handles, current_ or error_, and neither changes to a different file during the run. That makes the repeated identify calls pointless. I will have the constructor identify output and error once each, skipping whichever is no_handle, and keep the results in two FileIdentity members, which means the header has to include file_identity.h instead of forward-declaring the struct. writes_into turns into a const member that chooses error_identity_ when the destination equals error_ and output_identity_ otherwise.

Edge cases to watch: for a no_handle stream the member stays default-built, but the early return for no_handle still guards against that. If output and error are the same handle, the error identity is used, and that identity is the same file anyway. A test should confirm that keep_out_of still sends messages away from a stream pointing at the run's file, and leaves terminals and character devices alone.